A numeric field (zyr::TNumIO) in Designer can show a RangeLow/RangeHigh that differs from what the program reads from the same .ui document. Designer should show the range the document actually gives. A field dropped fresh from the widget box should carry the designer's wide range. A document that leaves a bound unsaved should show 0 for that bound, as the program does. A bound that is saved should show its value. After Designer saves, the runtime reader should load the same range the property editor showed. Without this, a form looks correct in Designer but behaves differently at run time.

The property sheet for a TNumIO reports RangeLow and RangeHigh, and ReadFormResource builds the runtime object from the saved contents. Where the two can disagree is a bound the document does not hold. Designer probably fills such a bound from a default on the widget or the sheet. The program's reader leaves it at 0. A dropped field is a separate case: its widget-box element brings the designer's range, so that range ends up in the document and should survive a save. I still need to check which default Designer applies when it opens a document missing one or both bounds, and whether saving writes that default back out. If it does, the next load stops matching what the author wrote.

The fix belongs wherever Designer decides a numeric field's initial range. It should not be a special case in the reader. The reader already defines what a document means, and Designer should show exactly that meaning. A field created from the widget box should take its range from the dropped element, not from a hard-coded constructor value. That way a dropped field and a loaded one follow the same path. Changing the program's default instead would shift the meaning of every existing document that omits a bound, so I rule that out.

The edge cases are a dropped element, a field with no range properties, a field with only the upper bound saved, and a field with both bounds saved. The upper-bound-only case matters most: it checks that the missing low bound shows as 0 rather than something like -1.7e308, while the high bound keeps its value. The both-saved case uses a low of 1 so a non-zero lower bound is seen to carry through.

The test should run each case through the full cycle. It opens the document in a form window, reads both properties off the sheet, saves with contents(), closes the window, and reads the result back into a TForm. It then expects the same pair at both ends. The dropped case uses DroppedElement for zyr::TNumIO and expects -1.7e308 and 1.7e308. Using exact equality on the doubles is fine here, because these values are stored and copied, never computed.